When the table under a browse is moved elsewhere behind its back (a seek, an append, a change of order) and the browse is then refreshed, the highlight does not stay on the record the table now stands on. It should stay on that record. It should keep its screen row when enough records lie above, and otherwise sit as high as they allow. Then the next command acts on the right record.

RefreshAll on a browse currently redraws from wherever the grid thinks it is. Probably it keeps its top-of-screen record or row position and re-stabilises from there, so a data source moved behind its back gets pulled away from the record it was moved to, or the highlight ends up on another row. Callers such as the table lister then act on a different record than the command reached. That is why F3 after F4, F2, F9, a pack, a zap or F12 can delete the wrong one. I want RefreshAll to take the source's current record as authoritative. It should try to keep the highlighted row, and when fewer records lie above than rows, clamp the row so the record shows at row equal to its number, with the top of the screen at record one.

The test should check that the source is not moved again after the refresh and that row_pos is right. It should also check that the top-of-screen record is moved_to minus row plus one, and that the terminal cursor row follows the highlight. I'll cover the cases in a table. One case moves above the screen row, and one moves to the first record. One has records enough above to keep the row. One sits near the end with only a few records below, where the row is kept and the rows below stay blank. One is not moved at all. The list_tb tests probably exercise the same path end to end.